The about item in the player window's right-click menu shows the stored GBK bytes for "about", each widened to one character. The result is unreadable in every language. The item should read "About…" in the language in use, like the other items that open a window. It should still be left out when there is no stored text.

Today contextMenuEvent takes CAboutDlg::MenuText() directly as the action's label. MenuText returns string 101 as the design stores it: GBK bytes for the Chinese word, each widened into one QChar, followed by "player(&A)...". That is gibberish on screen whatever language is chosen. I keep MenuText as it is, because its emptiness is still what decides whether the menu has an about item at all. I add a second function, MenuItemText, which returns nothing when MenuText is empty. Otherwise it takes the UI table's kTextAbout entry for the current language, trims it, and turns a trailing "..." into a single ellipsis character so it matches the other items that open a window. I also correct the header comment, which said the GBK text is what the item "has always shown".

The menu code switches to calling MenuItemText. A test should open the menu after changing language and read the first action. It should check that the label never contains the stray bytes or "player(". For English, Chinese and German it should match the exact labels. For languages with no fixed expected label, it should check that the label starts with that language's kTextAbout text once the dots are removed.